The guide panel's rendering code repeats itself in several places. The 28-pixel icon buttons each spell out the same centring layout. The three body views each spell out the same fill-the-body column setup: the not-connected notice, the transcript and the empty state. The thinking text has its own whitespace-trimming loop, and two other files carry copies of that same loop. Fold these copies into one of each, so that a layout or trimming fix lands in one place and cannot drift between copies. What users see and how text is handled must not change.

In the render file, icon_action and icon_button both start from div() and then chain flex_row, items_center and justify_center between their own sizing and their rounding and hover styling. GuidePanel::render builds three body views, one each for the not-connected, transcript and empty branches. Each starts with the same five calls: div, size_full, flex_1, min_h_0, flex_col. After that each adds its own justification, gap, padding or relative positioning. thinking_text opens with a hand-written loop that steps two indices inward past std::isspace characters. The same loop exists as trim in one other file and as a file-local trimmed in the panel's file.

For the layout, I'll add two small helpers to the anonymous namespace at the top of the render file. centred() returns the row that centres on both axes. filling() returns the column that fills the body. Each call site then starts from the matching helper and keeps everything after it. The Div builder's calls only set independent style properties, so the order of the calls should not matter. A half-size icon button or an extra chain step in the views would not give much. Two plain functions that return a Div fit the way the builder is already used here.

For trimming, the panel's file already has trimmed, but it sits in an anonymous namespace. I'll move it out so it is an ordinary function in the guide namespace, and declare it in the shared guide header next to probe_reduce_motion and starters. Then the game-describing file can drop its trim and call kivrel::guide::trimmed. thinking_text can call it too. One catch: trimmed returns a std::string, and thinking_text goes on to split a string_view. I have to keep the result in a named local and take the view from that local. A view into a temporary would dangle. Empty input, whitespace-only input and input with no leading or trailing whitespace should all behave as before. The isspace test casts through unsigned char, as the old loops did.

A test should check that trimmed removes whitespace from both ends only and leaves inner whitespace alone. It should also check that thinking_text still returns "" for input that is only whitespace, and that the Randomized origin name is still trimmed. Layout could be checked by comparing the element styles of icon buttons and body views before and after the refactor.